Several main-window behaviours are wrong or missing.

- **Printer setup.** The printer setup command opens the generic system print dialog. That dialog offers print-to-file but no clear choice of printer, paper and orientation. Changing the paper or printer does not lay out the other screen again, and cancelling still rebuilds the screen.
- **Status bar item.** The "ｽﾃｰﾀｽ ﾊﾞｰ" menu item can show the wrong check state.
- **Panes.** They do not refill the area when a bar is hidden or shown, and they can be dragged, minimised or maximised out of place.
- **Window position.** The saved position ignores the window-manager frame.
- **Settings on close.** A failure to save settings on exit passes silently.

All of these should behave predictably.

Today `PrinterSetup` pushes the screen's orientation into the shared `QPrinter` and runs a `QPrintDialog` with `PrintToFile` set. It then reads the orientation back through `FollowDialogChoice`. This ties us to whatever the platform dialog shows. It also rebuilds the screen unconditionally, even on cancel, and never touches the other screen, although printer and paper are shared by both. I want the dialog to work on a plain value: printer name (empty for the PDF case), paper and orientation. The result is applied through the selection's `Choose`, passing the unprintable margins from `live.unprint`.

If `Choose` fails, the user gets a warning naming the printer, and nothing else changes. On success, only this screen's orientation is stored. The other screen is rebuilt only when the printer or a valid paper actually differs, using `isEquivalentTo` so the same size under another name does not count. The test seam becomes a function over these values, so the test no longer needs a real `QPrinter`. The test should pin down four things:
- the values shown to the dialog (empty printer for PDF, A4, this screen's orientation);
- that an orientation change rebuilds only this screen;
- that a paper change rebuilds both;
- that cancel does nothing.

The status-bar toggle is created inside `BuildMenus`, which runs again at every pane activation. Its check state comes from `isVisible()`, which is false before the window is first shown. So the first menus show it unchecked while the bar is meant to be on. I keep one action for the window's life, checked from `!isHidden()`, and add that same action to each rebuilt View menu.

`ArrangeScreens` currently runs from the main window's `resizeEvent`. Hiding the toolbar or status bar changes the MDI viewport without resizing the window, so the panes keep stale geometry. I filter resize events on the viewport instead, which catches every cause. I also filter move, resize and state changes on both frames and queue a re-arrange with a zero timer, so that a dragged, minimised, maximised or shaded pane snaps back. Inside `ArrangeScreens` I restore such states with `showNormal`, show hidden frames, and set the geometry. An `arranging_` flag keeps our own `setGeometry` from re-triggering the filter. Deferring the re-arrange to the event loop avoids fighting `QMdiSubWindow` while it is still handling its own state change.

For placement, the saved record describes the outer rectangle, but `move` places the frame corner while `resize` sets the inside. Before the window manager frames the window, the margins are zero. So I remember the placed rectangle and subtract the margins once they become known, from the show, move and resize events, and then forget it. A window manager that never draws frames never reports margins, so a 3000 ms single-shot drops the pending placement. The validation of the stored values probably moves into a helper computing the frame rectangle from record and metrics; that helper still needs checking.

The panes also take the program icon, and the main window sets it first so they can copy `windowIcon()`.

On close, settings writing now returns a `FileAccess` result. I write through the close path only when a settings path exists. When the result is not `Done`, I show the message built for that result instead of discarding it. That needs the settings-side changes, and the initialisation the tests call now compares against `FileAccess::Done`.